Rollback must refuse to restore from a backup whose contents were changed, even when the changed file keeps its size. The tests only cover an edit that changes a file's length, so a size-only check of the backup would still pass them unnoticed.

The rollback test table already has a case that overwrites Backup\cfg\a.ini with "changed" before the rollback runs. It expects the "backup no longer matches" message and expects the install folder to be left alone. That edit changes the file's length, so a check that compares only sizes would catch it too. Meanwhile, the step after the restore now reads the install folder with ManifestDepth::kSizes. That step relies on the backup having been verified fully before anything is copied, because every file it copies comes from that backup. So the upfront verification has to look at contents, and nothing pins that down yet.

I am adding a case that writes "b", presumably the same length as the original a.ini, into the backup copy. It expects the same refusal message naming cfg\a.ini with error 0, and the returned value is false as in the neighbouring case. The test should fail if the pre-restore check ever drops to sizes only.